A connection patched through the console can change only the server name and "self". The scenario format also gives the server a round-trip time, but a patch carrying "server": {"roundTripMs": ...} is either dropped or rejected, and the reply never reports the round-trip time. Patching a connection should accept every field the scenario format allows for it, round-trip time included. The reply should show the connection as the scenario format writes it, so console edits and scenario files stay consistent.

Today patchConnection checks that the patch touches only "server" and "self". It then builds the merge base by hand from schid, a server object holding only the name, and self. After merging, it runs the result through the scenario reader and copies back serverName and self alone. The reply is the same hand-built object. So a roundTripMs in the patch is merged in and read, and then thrown away. Every field the scenario format grows will hit this same gap. The root cause is that the connection's JSON form is written by hand here instead of coming from the scenario writer.

I'll write a small helper like the existing entityJson. It copies the connection without its channels and clients, runs it through sim::scenarioToJson, and strips the "channels" and "clients" keys. That gives schid, server and self exactly as the writer emits them. I use it both as the merge base and as the reply, and I also copy roundTripMs back from the read connection. Clearing the children first avoids serializing a whole tree just to erase it. The key guard stays as it is, so a patch on "schid" still returns 400. The header comment should mention roundTripMs and merge-patch semantics. A test should patch only server.roundTripMs and check that serverName is kept while roundTripMs becomes 150. It should also check that a patch on schid is still refused with 400.